Marking a long stretch of lines as needing re-highlighting after an edit or load costs too much when it visits every line record. The "highlight incomplete" state should be recordable in bulk, while the highlighter, painting and tests still see each line's true state.

The highlighter's step clears lfNeedsHighlight and lfHighlightIncomplete straight on line_->Flags and sets lfRepaint. RunHighlighter decides whether there is any work by testing first->Flags. Once a line's block can owe lfHighlightIncomplete to its records instead of having written it into each one, both uses break. The read in RunHighlighter can miss an owed flag, so it fires FireTokenSeen(-2, -2, -2) and stops when it should run. The clear in the step can be undone later, when the block settles and hands back the bit to a line that was just highlighted. So both places go through SettledFlags(), which settles the block if it owes anything and returns a reference to Flags. That reference lets the clear-and-set stay one read-modify-write.

Settling every block before each run would also work, but it would spend the time the bulk marking was meant to save. Only lfHighlightIncomplete can be owed, so checks of lfRepaint alone can probably keep reading Flags directly. The painter, FlaggedRows and the store and driver tests need the same switch. A test should show that lines marked in bulk still get highlighted and that a highlighted line does not come back as incomplete.